When a scan ends, the main dialog returns to its finished state and nothing else happens: the found files are never saved anywhere, and the user gets no summary. After a scan that completes and finds files, a finish window should show the total count and size. Each group that has records should get a list file of its paths, one per line with CR LF, in the log's folder. Stopped or closed scans should still write their lists but show no window. A list that cannot be written should be logged without blocking the others.

Today OnEnumFinish clears m_bScanActive, refreshes the counters and shows the finished state. It only has a comment saying that the list files and the finish dialog belong here, before any pending Close. That placement is right: m_bStopped and the counters are final at that point, and the queued IDCANCEL for a pending Close still runs after them. I will fill in that spot. WriteGroupList runs once per entry in g_groupTable, gated on the log threshold being debug or lower. I then sum GetGroupFiles and GetGroupBytes over all groups. A modal CFinishDlg with the count and FormatSize text opens only when the scan was not stopped and found at least one file, and message 412 is logged just before it.

WriteGroupList looks up the group's store by its loaded name and skips a group with no list or with empty text. That way a group without records leaves an earlier scan's file alone instead of emptying it. The text uses the path's raw bytes, not anything shaped by the locale, so a name like résumé in Latin-1 still leads back to the file. The actual write goes through a helper that writes into the log's folder and never creates that folder. When the helper fails, it reports a result whose text goes into error 424 together with the full file name. Keeping the writing out of the dialog lets the folder and link rules live in one place.

The modal window blocks inside the enum-finish handler, so the scan's manager waits until it is closed. A test cannot click it directly because DoModal does not return. I will add a small watcher to the fixture. A short timer polls QApplication::activeModalWidget for a CFinishDlg, records the "count, size" text of its two labels and rejects it. The fixture also has to send list files into a folder of its own. I will point TEMP at a temporary tree for the test and restore or unset it afterwards. The folder is probably TEMP plus "Tarrow", and that needs a check against how GetLogFolder builds it. The fixture also needs a helper that reads every file there, and one that splits on CR LF and fails if the last line lacks it.

For a complete scan, the test should check the window text "5 files" with the formatted total and the finished row, with focus back on Start. There should be exactly three list files. Music.log keeps its earlier content, and the 100,000-byte Images.log is replaced outright rather than overwritten in part. Each list's lines should match the store's order and the expected set. A second scan over an empty folder must touch no list and open no window. The stopped-while-paused test gains the expectation of one list with three lines and no window.

The failure cases need their own test. A directory sitting at Images.log gets a 424 message while Documents.log and Music.log are still written. A link at Documents.log is replaced, and the file it pointed at stays empty. When the list folder is itself a link, nothing is written and each of the three lists is logged. When the folder is missing, it stays missing.

The close-twice test currently gates the only drive, so no record is ever in. I will add a second drive and gate that one instead. Waiting until group 1 counts one file guarantees a record exists before the two Close clicks. The test can then expect Images.log holding that path and no finish window, since a close stops the scan.